The app's own texts are Japanese, but the texts Qt supplies itself, such as the buttons and labels of the standard file dialog, stay in English. That mixed language looks unfinished to users, so Qt's built-in texts should be translated as well. I also want a test that opens the real file chooser and proves its texts appear translated. The chooser therefore has to be easy to drive from any dialog test, not only from the existing chooser tests.

The file chooser tests drive the real dialog through a file-local helper, chooseWith. It starts a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to QFileDialog and waits until that dialog exists and is visible. Then it stops the timer, hands the dialog to the caller's callback and returns whatever chooseFileToOpen(nullptr) returns. The app will install Qt's own translations in its constructor, and I want a test that checks those translations reach the chooser. That test probably belongs with the other dialog tests, not in this file, so the helper cannot stay private here.

I could copy the helper into the new test file, but two copies of the same polling logic would drift apart. The shared dialog test header already holds MessageBoxAnswerer and waitUntil, so I'll move the helper there as test::chooseFileWith and update its comment. The header then needs QFileDialog and ui/file_chooser.h included. The body stays the same, with two limits kept intact. First, the callback must close the dialog, by accepting or rejecting it, or chooseFileToOpen never returns. Second, the visibility check guards against acting on a dialog that is modal but not yet shown. The tests in this file switch to the shared name and should keep passing unchanged. The new test should confirm that a dialog text Qt supplies appears in Japanese.